Image extraction keeps all of its state in process-wide globals: the image record, the failure reason, the output sink and the spacing rank. Because of that, two threads cannot each read their own file. Reading a single frame of a multi-frame file also means walking the whole header again. I want a per-file object that holds its own reader and state. It should give me the whole image, every frame streamed to a sink, or any one frame on demand, and later frames should be decoded without going through the header again.

Right now the extraction code keeps `image_record`, `extraction_failure`, `output_sink` and `spacing_rank` as file-level globals. Helpers such as `store_field` and `store_spacing` write straight into `image_record`. The header also declares `decompress_frame(single_image*, ELEMENT*, std::size_t)`, which decodes one frame into the item's value, with `frame_bytes` as the destination size. All of this assumes one extraction per process at a time, which is why concurrent files conflict. Fetching a frame also cannot avoid the header walk, because nothing remembers where the previous walk ended.

I'm going to put that state into a class, `ImageSource`, that owns a `DicomReader` and an `ImageExtraction`. Both are forward-declared so the header stays light; `<memory>` and `<string>` are now needed for the `std::unique_ptr` members and the `std::string` path. `open` returns an `image_failure`. `image()` and `image_to(pixel_sink&)` cover the two whole-image paths. `frame(index)` returns a record that stays valid until the next call. `set_threads` keeps the thread-count knob per source. The source is non-copyable because it owns the reader. Two flags track position. `fresh_` is true when the reader is still where `open()` left it. `walked_` is true once a frame has been extracted and its walk is known. `rewind()` puts the reader back before the first element whenever neither shortcut applies. `decompress_frame` goes away from this header.

The .cpp file has to stop including `reader_internal.h` and use `dicom_reader.h` instead, and the globals have to become members of `ImageExtraction`. Callers of the removed free function still need a look. Tests should cover three things. Two sources on two threads should give the same results as running them one after the other. `frame(i)` should return the same bytes as the matching slice of `image()`, both on the first call and on repeated out-of-order calls. An out-of-range index should return null, with `failure()` giving the reason.